Windows cut from a 1- or 4-bit chart through a chart handle come back as whole bytes taken from the byte that holds the left column. So they can start before the asked-for column and lose the last one. Handle windows should hold exactly the pixels requested. GetWindowBmp-style doubled-colour requests should keep their byte-aligned behaviour.

Today CopyWindowRows takes bpp·left/8 as the first byte and bpp·width/8 as the byte count, then memcpys those bytes straight into the bitmap. At 1 or 4 bits per pixel, a left column that is not on a byte boundary drags in earlier pixels. Truncating the count drops trailing pixels. RegionChartColumns likewise loses the last column of an odd count at 4 bpp. I don't want to change this everywhere, because the exported calls' output is expected byte for byte. So the frame carries an exactColumns flag, which the handle jobs set from whether the palette is doubled.

With exact columns, I take every byte up to the one holding the last column. Each row is shifted left by left's bit offset within its byte, and the bits past the last pixel are masked. The shifted copy must not read past the copied bytes.

The frame also gains a runs buffer, which EndWindowFrame releases after the region. The header comment on release order needs updating to match.

Tests should cover odd left and odd width at 1 and 4 bpp, a window ending exactly on a byte boundary, and the doubled-colour path, which should be unchanged.